`--taus all` asks for every averaging factor of every requested deviation. On long recordings this probably takes far too long, and Theo1 costs the most. I want a per-kind reading limit instead. Up to 100000 readings, every factor should still be given, but only up to 10000 for Theo1. A kind past its limit should fall back to the decade factors (1, 2, 4 per decade). Kinds still within their limit must keep every factor. The run should still succeed, and a single line on stderr should name the limit, the kinds that fell back and the reading count.

Today `--taus all` is meant to give each requested kind the whole run of averaging factors: 1, 2, 3 and so on, or 2, 4, 6 for Theo1, up to about a third of the readings. Evaluating every factor means work at each factor over all readings. Past some size that probably stops being practical, and Theo1 is heavier than the others. I need to check how the factor list is built today and whether any cap exists already.

I want the limit to depend on the kind rather than apply to the whole run. If one run asks for totdev and theo1 over 10001 readings, only theo1 should be cut back, because totdev is still cheap there. Refusing the run or downgrading everything would throw away results the user can have. For the fallback, the decade factors (leading digit 1, 2 or 4 times a power of ten) are an obvious choice, because the ordinary default probably already produces them. The user still deserves to know. So there is one note on stderr in the form "every factor up to L readings; k1, k2 over N: the decade factors", and the exit code stays 0. Several kinds fall back at the same limit, such as oadev and mtie past 100000, so the note joins them with a comma. If kinds with different limits both fall back, one line may not be enough. I still have to decide how to word that case, probably by grouping kinds by limit.

There are some edge cases. The limits are inclusive: 10000 readings is still fine for Theo1 and 10001 is not, while 100000 is fine for the others and 100001 is not. Theo1's every-factor list steps by 2. A short run must print nothing at all on stderr. The help text or documentation for `--taus all` probably needs the limits too.

The test should generate Gaussian fractional-frequency data at tau0 1 and run csv output with `--taus all`. It then checks the exit code, that stderr is empty or one exact line, and the factors per kind. A kind that fell back must have only 1/2/4-leading factors. A kind that did not must have exactly step·1, step·2, and so on, with the last factor reaching at least a third of the readings. Each kind must have at least three factors. The rows are short, within Theo1's limit, just past it while totdev stays within its own, and just past 100000 for oadev and mtie.